When an interface implementation is generated for an interface whose superinterface class file is on the class path but damaged, the generator does not say so. It treats the damaged superinterface the way it treats a missing one: that superinterface's methods are left out, and the damage itself goes unreported. The same thing happens for a class whose superclass is damaged when a delegator is generated. The wanted behaviour is that a damaged supertype fails the class, with the log and the failures saying what is wrong with it, the same way a proxy of that supertype would report it. No files are written and no name is registered. A supertype that is only missing should still give a warning and have its methods left out, as it does now. This matters because a damaged class file currently produces an incomplete implementation with no hint of why.

Today `synthesizeImplementation` and `synthesizeDelegator` walk the supertypes of the tree they are given. When a supertype cannot be loaded, they push a warning like "superinterface java.lang.Runnable is not on the class path; its methods are left out" into the sink and carry on. That path covers "not found" and "found but unreadable" alike, which is the cause. A damaged file on the class path is a real error that the user needs to fix. Quietly dropping its methods produces a class that compiles but is incomplete.

I want the synthesis functions to learn the difference and to report a damaged supertype instead of only warning. I'll give them a third parameter, a listener for the damage, and call it `Unheard()` where nobody cares. I prefer that to throwing from deep inside the supertype walk, because the writers (`writeInterfaceImpl`, `writeDelegator`, `writeDelegatorFiles`) already own logging and the failure list of the `ProxyGenerator`. They can record the message with the class path location the way a direct proxy of the broken class does. Then they fail the whole class, write no files, and add nothing to `implementedInterfaceNames` or `delegatorClassNames`. Every existing call site in the synthesis tests and the run tests needs the extra argument. `writeDelegatorFiles` gains it too. `DamagedSuperType.hpp` should carry both the listener type and the shared test helpers.

On edge cases, a type can have both a damaged supertype and a missing one. Derived extends a.b.Listener and java.lang.Runnable, and with an empty JDK path Runnable is missing. The damaged one should fail the class while the missing one still gives its ordinary warning. The warning is prefixed with "implfix.Derived: " at the generator level. Caching matters as well. Both the derived class and the supertype must be evicted between damaged copies, or a stale good parse would hide the damage. Class path order matters too: the fixture folder holding the sound Listener or Task must not be on the path, or lookup would get past the broken copy.

The tests build a private classes folder. Into it they copy Derived, or Job with Nest and Nest$Part, and then write each damaged variant from `testsupport::damagedCopies` over Listener.class or Task.class. For each variant they assert that the writer returns false. `expectUnreadableSuperType` checks that the log and `failures()` name the class, the supertype and the exact file path. The tests also check that the header is not created, that the name set stays empty, and, for the interface case, that the Runnable warning is exactly the one expected. For the delegator I capture stderr, since the run may print there.

The shared helper keeps the message wording in one place for both generators. That way the interface and delegator paths can't drift apart from the plain damaged-class report.